The message queue drops a batch's messages from its queue file as soon as the batch-end handler reports that it took the records. "Taken" only means the records were handed on, not that they are on disk or at the server. A crash in that window loses messages that were already acknowledged to the CSM. The queue should keep those messages in its file until the taker says the records are safe, and never deliver them again in the meantime. The main thread should also stop waiting on a disk write after every batch.

Today `Tick` runs the handlers over a batch and then calls `onBatchEnd_`, which returns a plain bool. When it returns true and something was handled, the first `handled` messages leave the lanes. Their indices go straight to `journal_.Consume` on the main thread, and a failed marker write is reported once through `markerFailing_`. The promise in the class comment, "duplicates, not losses", therefore rests on the taker having made the records durable before it returned true. The outbox cannot promise that without blocking the main thread. So the queue file gives up a message before anything downstream is durable, and the main thread also does a disk sync in every batch.

I want "taken" and "safe" to be separate events. `BatchEndHandler` becomes `bool(BatchDone done)`. True means taken, and the taker promises to call `done` once, from any thread, when the records are on disk or at the server. False means `done` is never called and the batch is delivered again after `kRetryMs`, as it is today. When no batch-end handler is set, the queue calls `done` itself right away.

A taken message needs a state between "waiting in a lane" and "gone from the file". I hold it in a `custody_` map of index to record, guarded by `mutex_`. `Count` reports only lane messages, so custody does not hold back the channel's `kMaxWaitingRecords` check. The handled messages enter custody before `onBatchEnd_` runs, because `done` may fire inside that call or on another thread before `Tick` regains control. If the batch turns out not taken, including when the handler throws, those indices leave custody again and the usual rollback into `older_` applies.

The new `Done` does the `journal_.Consume`, then clears custody and updates the marker-failure flag under `mutex_`. `markerFailing_` therefore moves under the lock, since it is no longer main-thread only. Consume now runs on whatever thread the taker uses, alongside `Push` from the channel thread. I still need to check that `CsmJournal` tolerates that.

A `done` closure can outlive the queue, because the outbox might hold it past shutdown. Capturing `this` or the existing `alive_` token is not enough: `alive_` is checked by posted main-thread tasks, and `done` is not posted. I add a small shared `Gate` holding a mutex and a queue pointer, set in the constructor. `Close` clears the pointer under the gate's mutex, so a late `done` becomes a no-op and cannot race destruction. An orderly end leaves unsafe messages in the file, and the next start delivers them again. That is the intended duplicate, not a loss.

The test fixture's batch-end lambda takes the new argument and can hold the `done` calls. The test should pin the following down:
- Two batches with held `done` calls are each delivered exactly once across many retry intervals.
- `Count` is zero while all three messages remain in the file.
- Calling the later batch's `done` first leaves a copy of the file and marker that reloads only the earlier batch's two messages.
- The file empties once both are called.
- Destroying the queue while a third message is in custody keeps that message in the file, and calling its `done` afterwards changes nothing.
- No reports are made throughout.

The outbox must forward `done` when its records really persist. The channel's receiver path probably needs care too, since `Push` waits for the disk on the channel thread.